A call-out's arrow normally comes down at its target from above. A call-out on a square in the board's top row has no room above it, so its arrow should approach from below instead. Nothing pins that behaviour today, so it could break without anyone noticing.

The call-out drawing tests cover a new call-out fading in while its arrow flies in, opaque, from far up. They also cover a candidate being crossed out in red with no arrow. None of them covers a target close enough to the top of the view that an arrow from above would have nowhere to come from. I still need to look at the drawing code to see how it picks the arrow's direction and where the cutoff sits. The case I want pinned is simple: a `TestPuzzle` of size 4 with a call-out on square (1, 0), which is in the top row.

I will add one focused test rather than extend the fly-in test. That keeps the "comes from below" rule readable as its own behaviour. The test does a single `Draw` and checks the recording renderer for one exact line. The line ends at the tip and starts at the tip plus (30, 60), so it rises to the target from below and to the right. I take the tip to be the square's anchor, (165, 25), plus the (1010, 2020) offset the fixture's draw applies. I should confirm both values against the board layout before relying on them. A square lower on the board should keep its arrow coming from above, which the existing test probably already covers.